The PDF picture export draws the whole figure through Qt's PDF writer. On large figures that is slow and gives big files. The printer already avoids this. It writes the figure (everything before the legend's first text) as plain PDF path operators laid under Qt's page, and skips segments that later ones cover entirely. That logic lives only inside the printer's document writer, so the picture export cannot use it. The picture export should produce the same layered document. Printed output must stay as it is, including the timing and segment figures the printer reports.

Today `Printer::writeDocument` does everything itself. It replays the page in two steps. First a private `DrawingState` silently follows pen, brush, font and position up to `firstText()`, and `applyTo` hands that state to the `PrinterSurface`. Then the rest of the page is drawn for real. After Qt finishes, it reads the file back into a `PdfPage`. When the figure has at least `1 << 17` points it runs `HiddenSegments`. It builds `PdfStrokeOptions` with the page matrix, and with the "GSa" graphics state if Qt's page has one. It prepends `PdfStrokeContent` with `withContentFirst` and writes the whole string back out. Timings and segment counts are gathered along the way.

None of that is printer-specific except the QPrinter setup and the error type. The picture writer needs exactly the same pipeline: record the drawing, split at the first text, let Qt draw the legend, lay the strokes underneath. It also needs a square pen that the printer does not use. Copying this block into the picture code would leave two places carrying the hidden-search threshold, the graphics-state detail and the content-first splice. So I am moving the layering into a shared PDF component that takes Qt's document bytes, the strokes, and a small description of the layer: width, height and matrix. It reports segments, hidden segments and its timings, and writes the result through a callback.

I am also moving the replay-from-a-split trick onto `RecordedSurface` as `replayFrom`, with `DrawingState` as a private helper there. The picture writer records into a `RecordedSurface` too, so it will need the same "draw only the legend, but in the state the figure left" step. The printer then calls `page_.replayFrom(surface, split)`.

Errors need care. The shared code will throw `std::runtime_error` when Qt's document is not a single readable page, and the printer must keep turning that into `EPrinter(kInvalidPrinter)`, so I wrap the call. The output stream is opened with truncation before the layering runs. That is fine because `ReadWhole` has already taken Qt's bytes into memory, which I move in rather than copy. But a parse failure now happens after the file has been truncated. The file is discarded with an error either way, so I accept that. Write failures are still caught by checking the stream after `close()`. Streaming through a sink also means the finished document no longer has to sit in memory as one string.

The statistics change shape. `qtSeconds` is still measured up to after the file is read back. Hidden and stroke times, segment counts, and probably a new document-assembly time now come from the report instead of local stopwatches and `std::count`. I need to check that the `last_` structure has a `documentSeconds` field and that whatever displays these figures still reads sensibly. With the PDF pieces leaving `platform`, the tests for `PdfStrokeContent` move with them, and their zlib inflate helper becomes a shared test support function.

Tests should pin down three things. First, the printer's document is unchanged for a page with figure and legend, both below and above the hidden-search threshold. Second, an unreadable Qt document still yields the invalid-printer error. Third, the new square pen ends runs correctly: on pixel centres for odd widths and on corners for even ones, with square caps on whole runs, and flat breaks where hidden segments split a run while the true ends are pushed out by half the pen.